Several of our file tests fork a helper process and then block on a pipe read or a plain waitpid with no limit. If the child crashes before it signals, hangs, or a pipe end stays open somewhere it shouldn't, the test run just stalls forever instead of failing. This happens in the temp-file tests (the live writer, the tagged-name save, the killed-save leftover) and in similar lock, refusal, table and side-file tests. These waits should give up after a bounded time and report a failure. A broken child should become a red test, not a hung suite.

Right now the temp-file tests coordinate with forked children in two ways. They read a ready byte or a file name from a pipe with a bare ::read, and they reap with ::waitpid(pid, …, 0). LiveWriter's constructor waits on its ready pipe, and its destructor writes to stop_ and then waits on the child. ASaveIsSyncedUnderItsTaggedNameBeforeItsRename waits and then checks for exit code 9. OpenRemovesTheLeftoverOfAKilledSaveOnce reads the temp name, kills the child and reaps it. None of these waits has a deadline, so a child that never writes or never exits freezes the run.

There is a second, quieter way to hang. The pipes come from ::pipe without close-on-exec. If anything in the test or the code under test spawns another program, that program inherits the write ends. A read that should see EOF when the child dies then keeps waiting, because a stranger still holds the writer open. I want every coordination pipe made with pipe2 and O_CLOEXEC so that only the forked child and the parent hold the ends.

The same pattern appears in the lock, refusal, table and side-file tests, so I'd rather not scatter poll loops through each one. I'll put two helpers in a shared test-support header. readWithin takes the same fd, buffer and size as read, so the existing EXPECT_EQ(1, …) and ASSERT_GT(…, 0) checks keep their meaning. waitForChild returns the wait status, so callers that inspect WIFEXITED/WEXITSTATUS can assign it straight to status. A caller that needs to know the wait itself failed can compare the result to -1, as the saver check in the refusal test will. Changing each test's own timing would not work, because the child's failure is exactly what we can't predict.

Edge cases need care. On a timeout, readWithin has to return something that fails the existing comparisons, probably -1 or 0, rather than leave the caller reading garbage. waitForChild should probably kill a child that overstays and then reap it, so no stray process lingers past the test. Its return value must still fail the exit-status checks. EINTR during the wait needs retrying. In the side-file sweep, a child reaps its own inner child, so the helper has to work inside a forked process too. The pipe2 call needs fcntl.h with O_CLOEXEC, which these files probably already include for open flags. That is worth a quick look.

For testing, the existing tests should pass unchanged when the children behave. Beyond that, the helper itself deserves a small check. A child that never writes should make readWithin return a failing value within the bound. A child that sleeps past the bound should make waitForChild give up, leaving no zombie behind.